The access probe that tells users why they cannot reach the programmer only knows Linux: sysfs paths, hidraw nodes and access(2). The tool is being ported to Windows, so the probe's interface has to build there too. There it should report what the Windows device tree shows.

Today SystemPaths holds sysfs locations such as "/sys/bus/usb/devices", plus a mayOpen callback that defaults to access(2). Tests point these at a made-up tree. probeProgrammerAccess takes a SystemPaths and reads only sysfs. None of that applies on Windows, where the devices come from SetupAPI. Keeping the Linux fields there would pretend the paths mean something, and it would leave a callback built around hidraw node names. I would rather keep the same signature and default argument so callers don't change, and make SystemPaths an empty struct under _WIN32. That matches the pattern the other ported headers use, where the Linux declarations are guarded with #if and #endif.

The doc comment needs a Windows sentence. On Windows the probe looks at the USB devices in the device tree. It checks whether the HID programmer's interfaces open, and whether the older programmer has its still-image device. The implementation still needs a look. I also need to check that the tests that fill in SystemPaths fields are Linux-only, probably under the same guard. A Windows test can then only cover the no-device and present-device cases that the machine actually has.